The randomized test that builds state-machine declarations mirrors the builder steps by hand: it pushes names, states, sustain flags, timeout names, entries and exits directly and registers triggers itself. Now that the declaration keeps more bookkeeping, such as a lookup of declared names, these hand-built declarations can drift from what the real builder produces, and the test would then check machines no real caller could make. I want the random generator to build declarations exactly as the Python bindings do, so the fuzzing covers real declarations and stays correct as the builder changes.

Today random_call in this test picks a state, an entry or an exit step and rewrites by hand what the builder does. For a state it sets def.id to n_states + 1, registers an optional sustain trigger and zero to two require triggers with Anchor::End through add_trigger, and appends to names, states, sustain_given and timeout_names. For entries and exits it fills an EntryRule or ExitRule, registers the trigger with a random anchor, and pushes it. The comment itself admits this is the builder's work "without the checks".

The declaration is gaining a name-to-id index, ids, which has_state reads and which probably backs state_id too. The hand-written appends never touch it, so a randomly built machine would report its own states as undeclared. Rather than add one more manual push, which only moves the drift to the next field, I route every step through the new StateMachineDecl methods add_state, add_entry and add_exit, the same ones the bindings now call. The test then keeps only its random choices: an optional sustain ref, a require list, a target state, from-states and an anchor.

Those methods trust the caller to have checked the arguments, so the random values have to stay valid. Names "s1", "s2" and so on are unique because each follows the current state count. Targets are drawn as 1 + rng() % n_states, so the base state is never a target. From-states range over 0 to n_states, so the base state can still be a source. The state's id is now set by add_state from its position, no longer by the test. Exits now pass inclusive explicitly as true. Whatever ExitRule used as its default, the test should keep exercising the same exit kind it always did, so that default still needs a look. Duplicate require refs remain possible, and add_trigger should give them a shared index when they are Single or Set references.

Whatever consumes these declarations, probably the builder_call_order checks that rebuild a machine from its calls, should now compare against machines built by the real path. A test should pin down that every generated declaration answers has_state for each name it holds, and that replaying the ordered calls reproduces it exactly.